When every file in the set is renamed at once, the per-folder file-name lookup has to be brought up to date. Large sets have many folders, and doing that for each one right away is wasted work when only a few folders are looked at afterwards. Indexes should be rebuilt only for folders that are actually used. Lookups and adds must still behave as before: a renamed file is found under its new name, and a duplicate name is still refused. Separately, finding the folders that hold no packed file should stop copying every folder prefix it checks.

Each FolderIndex holds a fileByName map from file name to record position. IndexFiles clears it and refills it from m_set.Header.Paths[position].Files, and AddFileTo emplaces into it directly. The map is meant to be current at every moment. A rename that touches every file therefore means refilling every folder's map, even when most of them are never looked up again. I want a bulk rename to only mark the maps stale, clearing them and setting a filesIndexed flag to false, and to let one accessor refill a folder's map the first time it is asked for. The flag starts true, so newly created folders behave as they do now.

Lookups such as IndexOfFile are const, so the refill must also work from a const path. That is why fileByName and the flag become mutable, IndexFiles becomes const, and the non-const accessor goes through the const one. Every reader has to switch to the accessor, including AddFileTo. If it kept emplacing into a cleared, stale map, it would accept a name that already exists and leave the map half-filled. Any other users of fileByName probably need the same check. Refilling can reserve the file count ahead of time.

In FoldersWithoutFiles, insert(path.substr(...)) builds a string for every prefix, even one already in the set. I'll move NameHash to namespace scope so the set can be transparent, look up a string_view first, and copy only prefixes it hasn't seen. Tests should cover three things: after a bulk rename, the new names are found and the old ones are not; adding a now-duplicate name still returns -1; and the result of FoldersWithoutFiles is unchanged.